The test sources no longer match the project's clang-format style. Many `QTest::newRow` data rows, `QObject::connect` calls and `QCOMPARE` calls are wrapped at a narrower width than the formatter uses. In some files the include blocks are also in a different order from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want the test files brought exactly into line with the formatter's output, with no change to what any test checks or to the data rows it feeds.

In the list test, `selectionChange_data` builds its rows, such as "three apart, first is the lowest", "three reduced to one", "none after one, term stays" and "none after three", as long `<<` chains. These are broken at points that reflect an older, tighter line width. `inPlaceEdit` splits the `QObject::connect` for `SuchenButton` and its counting lambda over two lines, even though it fits on one. The closing `QCOMPARE` of the first column puts the `QStringList` on the same line as `spalte(...)` and wraps it awkwardly. None of this is wrong behaviour. It is only layout that disagrees with the project's format settings, so every touch of these files invites the formatter to rewrite unrelated lines.

I run clang-format over the test files rather than reflowing by hand. Hand edits would just drift again, and only the tool's own output keeps the next run a no-op. The tool decides whether a chain starts on the `newRow` line or breaks before the first `<<`, depending on what fits the configured column limit. I accept its choice even where it looks uneven, such as "three apart…" starting its chain on the `newRow` line while "three reduced to one" breaks before the first `<<`. The same pass touches the sibling test files. Project headers like `TabellenText.h` move ahead of the Qt headers per the include-grouping rule, and a stray blank line before the namespace's closing brace goes away.

The edge cases to keep in mind are adjacent string literals. In other test files the formatter splits `"" "Abt"` and `"A\x7f" "B"` across lines. Those stay as separate literals that the compiler concatenates. The `"A\x7f" "B"` split matters in particular, because merging it into one literal would let the hex escape swallow the `B`. So I must not "tidy" them into a single string by hand. Likewise `u""_s` and `qint64(-1)` must stay literally as they are. Only whitespace and line breaks may move.

For verification, the row names, column types and values in every `_data` function must be unchanged. The same tags should reach the same test functions, and every test should behave exactly as before. A formatter check run against these files afterwards should report nothing left to change. It is probably worth a quick look whether any other test files in the project still carry the old wrapping, so they can be reformatted in the same pass.